The debug server's /lua endpoint returns a Lua error message exactly as the engine reports it. A script that raises an error with the value of t.key, the key the scenario was signed with, gets that key back in the answer. Errors should come back with secrets masked as "***", as the dump already does.

In CDebugActor::OnPost, a "lua" target runs the body with LuaDoString and then calls the named function through CallLuaFunction. If either fails, it answers with m_engine->GetLuaError() unchanged. A Lua error can carry any value, so error(l:var('t.key')) or error('<key>') puts the key straight into the reply. The dump path in the same test already shows t.key as "***", so the masking rule exists. What is missing is applying it to this reply. I plan to pass the error through m_engine->RedactSecrets before answering. I still need to confirm that RedactSecrets exists and masks the way the dump does.

I'd rather leave GetLuaError raw than redact inside it, because other callers probably rely on the raw text. I also want both error paths covered. The test extends KeysTheScenarioSignedWithAreNeverShown with two cases. The first is a function that errors with l:var('t.key'), which fails inside CallLuaFunction. The second is a chunk that errors with the literal key, which fails in LuaDoString. Both expect an answer of exactly "***". That exact match needs a check: Lua usually puts position information in front of a string error, so either the redaction replaces the whole message or no prefix gets added here.